The fake serial port that our tests use in place of the printer link has grown more state and code than it needs. It keeps a separate byte counter next to the list of writes. It has its own on/off switch for line modelling next to the device-queue setting. It has a receive path and an input buffer drain written out in the source file, and closing logic split over two branches. I want it trimmed to a smaller, easier-to-read fake that behaves the same for every existing test, in line with the tidying of the other test helpers.

Today `FakeSerialControl` carries state that repeats other state. `m_total` counts every byte that `output` accepts, but `writes` already holds each write. A `bytesWritten()` figure, which the header probably already offers or can offer cheaply, answers the same question. So the fail-after check can ask `bytesWritten() + data.size() > m_failAfter` and drop the counter. In the same way, `m_modelLine` only says "work out a line rate on open". The device-queue setting can carry that meaning by itself: a negative `m_deviceQueue` means no modelling, and zero or more means model the line. That removes one flag a test could set inconsistently with the other.

Using `m_deviceQueue` as the sentinel forces a change in `pendingOutput`. It currently subtracts the queue size straight from `unsent()`, and a negative sentinel would inflate the count. I clamp it with `std::max<qint64>(0, m_deviceQueue)` so "no modelling" behaves like an empty device queue. The rate formula on open stays the same: baud divided by start bit, data bits, optional parity bit and stop bits. I only fold it into one expression.

In `setPortOpen`, the close path and the already-open path both end in "set m_open, return true". Once the close bookkeeping is guarded by `!open && m_open`, a single `if (!open || m_open)` handles both. One small difference: closing a port that is already closed no longer clears `m_inbox` or resets `m_lineFreeAt`. Replies only land while the port is open, and the last real close already reset both, so this should be harmless. Still, any test that closes twice is worth a glance.

`receive` and `input` go from the source file. The reply scheduled in `output` now appends to `m_inbox` and emits `onComm` inline, still only if the port is open when the delay expires. `input` probably becomes an inline swap in the header. The old `receive` also set `m_event = ReceiveEvent`. I need to check whether anything reads that event after `onComm`. If something does, the header or base class must still supply it, or the setting must come back. The `dynamic_cast` to `VirtualClock` becomes a `static_cast`. The fake is only ever built on the virtual clock in tests, and a silent skip when it isn't would hide a misconfigured test rather than help. That makes the `Clock` include unnecessary. The constructor probably moves inline too. `tell` moves here and forwards to `timeline` when one is attached.

Each `Write` now always records `start` as its `onWire` time, instead of picking `now` when no rate is modelled. Without modelling, `m_lineFreeAt` is only ever set to `now` at close. If it begins at zero or some earlier time, which I still need to confirm in the header, `std::max` yields `now` anyway, so nothing observable changes. `idleAfter` keeps its logic: walk the writes after the header, accumulate sizes, and at the matching offset return the gap between one write's end on the wire and the next write's start. I just tighten the loop.

The existing suites are the test: the timing tests, the fail-after and hang-up tests, and the reply-driven dialogues. They should pass unchanged. I would still pin down two things. A reply whose delay expires after close must not reach `m_inbox` or fire `onComm`. A negative device queue must report `pendingOutput` as the unsent bytes rounded up to `m_step`.